When a PDF is protected by a password of its own, the viewer treats it as damaged and tells the user it "is damaged or is no PDF". That is misleading. The user should instead be told plainly that the document is protected by its own password.

Right now handleFrame maps the helper's Failed frame to TPdfFailure::Damaged, and anything it does not know becomes Garbled. The helper sends Failed whenever loading fails. An encrypted PDF that needs a user password is loaded with the empty password, gets refused, and so ends up reported as a damaged file. I want the helper to send a distinct Locked frame when the reader's error is IncorrectPassword. On this side, Locked should map to a new OwnPassword failure instead of trying to parse a reason string out of Failed. PdfFailureText needs a case for it. The pane probably gives OwnPassword its own sentence rather than the usual "cannot show" prefix.

The enum, the frame kind and the pane message change alongside. A test should encrypt a PDF with a user password and check both the failure kind and the exact wording. The other failure cases should keep their texts.